When the results screen prints or previews a report, every report's text is fitted to the printer's pages. Reports that mark their own page ends, like the ranks with one page per direction, lose those breaks and run together. Only the long reports (club print, travellers, score cards, match points, frequencies) should be fitted to the pages. The others should start a new page wherever the report marked one.

Today PrintFile looks up the kind's ReportPrintSettings and, unless OnePerPage(kind) says score cards go one to a page, lays the text out with TextLayout to fit the printer's pages. Then it calls PrintTXTFile. Whether to fit is decided only by kind, so Ranks, Start Lineup and History get reflowed even though each one marks its own page ends. I'll add a paginate parameter that defaults to true, so other callers keep today's behaviour. Fitting then runs only when paginate is set and OnePerPage is false. An unpaginated print keeps every page end the report marked.

I'm putting the choice on the results side as a per-report flag, fitToPages in ResultsReportInfo. I'm not folding it into printKind, because the kind's printer settings and this choice are separate concerns. Display_Click passes the flag for both Print and Preview. Score cards one to a page must keep their page ends whatever the flag says. The test should count pages for each report and each button, and check that case as well.